The pattern tests carry identical copies of a small helper that turns a list of whole numbers into cell texts, and a shared test header sits in its own pattern-specific test namespace. Several test and source files also use the same generic file-local names (score constants, a zero tolerance, a row alias). These clash as soon as the files are compiled together. One shared definition is wanted so that the tests build cleanly side by side.

The shared header defines kTwenty and Variables in tesmora::pattern::test. It has to spell out tesmora::test::TestVariable, even though TestVariable and the other test helpers live in tesmora::test. Meanwhile at least two pattern test files each define their own non-inline Texts at file scope. Those copies, and the file-local constants like kScores, kZero and Row, probably collide when the sources end up in one translation unit, as in a unity-style build. I'll move the header into tesmora::test, so TestVariable needs no qualification and the helpers sit with the rest of the test utilities. Texts goes there once, as an inline function beside Variables, and each copy becomes `using test::Texts;`. From inside tesmora::pattern, `test::` should then find tesmora::test, provided no tesmora::pattern::test remains. Every user of kTwenty or Variables still needs a look to confirm it resolves them through the new namespace.

The generic locals get distinct names: kNormalityScores/kNormalitySex, kMedianScores, kResidueZero and PsppRow. Nothing changes in behaviour, so no new test is needed. The existing suites should compile together and give the same results, which pins down that the renames and the shared helper kept their meaning.